Some callers pass the same DWORD as both the type and the size argument to RegQueryValueExA and RegEnumValueA. The registry layer should handle this as Windows programs expect. The incoming value must count as the buffer size. Afterwards the variable must hold the data size, not the type. This must hold on success and when ERROR_MORE_DATA is returned.

I need to look at how the query and enumeration paths use the type and size pointers. Probably the type is written before the size is read, or written after the size is set. When both pointers name one DWORD, either order breaks things. The caller's buffer size gets replaced by the type code (REG_BINARY is 3), or the returned size does. The rule callers rely on is simple. Read the incoming size into a local first. Then write the type. Write the size last, so the size wins. Copying the pointers is not enough; the order of the reads and writes is what matters. The query and enumerate paths should follow the same order, ideally through one shared piece of code, so they cannot drift apart.

The test stores a four-byte REG_BINARY value. It fills the buffer with 'x' and queries with one variable for both pointers. It expects ERROR_SUCCESS, the variable equal to 4, and the fifth byte still 'x', so nothing is written past the data. With the variable set to 3 it expects ERROR_MORE_DATA and the variable equal to 4. A final check covers RegEnumValueA with the same aliasing.